Shutting down the judgement worker thread today blocks the caller until the thread has ended. A receiver that processes the thread's reports on its own loop can deadlock while it waits. It needs a way to request shutdown without blocking, to keep serving reports, and to find out when the thread has actually finished.

Right now the class offers Terminate(), which ends the thread within one job and joins it. Terminate() sets m_terminate and the thread runs until it notices the flag. If the thread reports back to a receiver, for example by posting to the receiver's message loop and waiting, and that same receiver calls Terminate(), the join blocks the loop the thread depends on. Neither side can move. Making Terminate() itself non-blocking would break callers that rely on the join. So I am splitting it in two. RequestTerminate() only sets m_terminate. A new atomic m_ended, set by the thread as its last act, lets the receiver poll Ended(), keep pumping reports, and then call Terminate(). That join should then return promptly, since the thread has already exited.

Several other pieces need work. The thread function must store m_ended on every exit path, and it has to do so after its final report. Terminate() should probably tolerate a prior request and an already-finished thread. If the thread is ever restarted, m_ended probably has to be cleared when it starts. A test should call RequestTerminate() while the worker is busy, check that Ended() stays false until its reports are drained, and then check that Terminate() joins cleanly.